The TIM8 grey-scale clock is meant to start on TIM5's trigger output, but it never syncs to it. TIM8 is set to trigger selection 4, which is TI1F_ED, not TIM5. The SMCR field is split across two bit ranges, and shifting one value into bits 4 and up can't reach the upper part. The TIM8 capture/compare interrupt number is also wrong. The display scan should follow TIM5 as designed.

Right now TIM8_TS_ITR_TIM5 is 4, and grey_clock_init writes it into SMCR by shifting it left by TIM_SMCR_TS_Pos. TS is five bits wide: TS[2:0] sits in bits 6:4 and TS[4:3] in bits 21:20. A plain shift only works for values below 8. The value 4 (0b00100) selects TI1F_ED, an edge on TIM8's own input, instead of ITR4, which is 0b01000. ITR4 needs bit 3 of TS, and that bit lives in SMCR bit 20. So I want a helper that splits a TS value into both fields, plus a getter for reading it back. The constant becomes 8. I'm dropping TIM_SMCR_TS_Pos so no caller can keep the single-shift pattern. Widening the shift would not help, because the field is not contiguous. TIM8_CC_IRQn moves from 47 to 54, and other code that uses it probably needs a look.

A test should pin two things. First, SMCR after init carries TS = 0b01000 when decoded with TIM_SMCR_TS_GET. Second, setting TS=8 should land in bit 20 and leave bits 6:4 at zero. The simulator now flags any change to TS while SMS is nonzero. Init writes TS and SMS together in one write, so it should pass as long as SMS was off beforehand.